clang-tidy's misc-misleading-bidirectional check flags the grading test that names a solution "zly\u202enamez" and checks that reports contain no raw U+202E or U+2028. These bidirectional characters are there on purpose, because the test proves they are escaped in every report. The warnings make the lint run noisy or failing. The check should be silenced only where the characters are under test, with a stated reason, and it should keep working for the rest of the code.

The grading test builds a solution folder whose name, odd, holds a right-to-left override. It then loops over every report (the matrix output, the JSON output, the JUnit file and the HTML page) and checks that neither "\u202e" nor "\u2028" appears raw. Both string literals carry an unterminated bidirectional override. misc-misleading-bidirectional reports exactly that pattern. Here the literal is the point of the test, so I can't rewrite it away, and spelling it as hex bytes would make it harder to read. The test already uses octal escapes in the shell script where the bytes pass through printf.

I'd rather not disable the check for the whole file or in the configuration. Other tests with the same problem get a NOLINTBEGIN/NOLINTEND pair around their tables, with a reason. Here only two statements are affected, so a line-scoped NOLINT with a short reason is enough. A same-line NOLINT only covers its own line. That means the inner for header in the report loop has to carry the marker, and the EXPECT_EQ body moves to its own line so the marker doesn't make the line too long. Nothing about behaviour changes, and the test's assertions stay the same. The check to confirm is that clang-tidy runs clean on this file and that the test still passes.